With SDL's software renderer, every changed part of a frame goes a long way before it is on screen. The main thread hands the frame over. The message thread then copies the changed parts into a kept picture, converting their layout, and copies them again into the window's pixels before presenting. That is an extra full pass over fresh pixels on the thread that presents. I want the changed parts to reach the window's pixels with less copying and less work on the message thread, while what is presented stays exactly the same.

Today the screen keeps its own `picture` in the texture's layout. `KeepArea` swaps red and blue into it when the texture is not XBGR8888. `CopyToWindow` then scales areas of it into the window surface, and `RefreshTexture` later fills the texture from it. The main thread's frame is copied into `front`, then into `picture`, then into the window. While the main thread copies, the buffer is hot in its cache, so that is the cheapest moment to write the window's pixels too.

My plan is for the message thread to offer the window's pixels through the link while it waits. The offer carries the pointer, pitch, size, placement, whole scale and whether to swap, held in a `WindowPixels` under `link().lock`. When pixels are offered, `ServeFrame` puts the changed areas of `front` there through `PutInWindow`. It records them in `putInWindow` instead of `frontChanges`. If any one area does not fit, it and the rest are not moved, and they all stay as changes for the message thread to handle as before. Past 256 noted areas, the list collapses into one rectangle around them all. The texture then lacks those parts, so `textureStale` now refers to `front`, and `RefreshTexture` reads from it under the lock before a whole draw. With that, the kept `picture` can go.

Both `Window` and `FinishClose` must reset the offer and the list. The message thread has to take the offer back before it touches the surface. A test should check, through the kept reference, that presented frames match exactly, both with and without a swap and at scales above 1. It should also cover an area outside the surface falling back cleanly.